The fault-injection shim that wraps libc calls (read, fstat, fchmod, writev, close) decides whether a call touches the tracked map file or temp file by comparing the descriptor to map_fd and temp_fd. Both start at -1, and code under test sometimes calls close(-1) after a failed open. When that happens, the -1 descriptor is mistaken for the tracked file: the call is counted and may get an injected fault, and the tracked descriptor is reset. Calls on -1 or any other invalid descriptor should pass straight to the real function, untouched and uncounted, so fault counts stay predictable.

At present each interposed function checks raw equality: fd == map_fd in the fstat helper FstatCounted and in read and close, and fd == temp_fd in fchmod, writev and close. Both trackers use -1 to mean "no file", and close sets them back to -1 once the tracked file is closed. So any call with fd -1 matches whichever tracker is unset. The clearest case is close(-1) after a failed open. It matches temp_fd == -1, runs Count("close") and may return a fault that the test never intended. That shifts the call numbering the test relies on. A read or writev on -1 would also go into the fault switch instead of reaching the real call and getting EBADF.

I'll add two small predicates, IsMap and IsTemp, that require fd >= 0 as well as equality, and use them at every comparison point. One option is a different sentinel, but any negative value is still a descriptor that callers can pass in, and -1 is the conventional one. Checking for a non-negative descriptor avoids that problem for all of them. Putting the check in one helper also stops a future wrapper from forgetting it. A short comment will explain why -1 is excluded, because the reason is not obvious from the code.

In close, the map check now only clears map_fd when the descriptor is really the map file. The temp path runs only for a real temp descriptor, so close(-1) goes straight to the real close. Other places that compare against these trackers, such as fsync, probably need the same treatment and are worth a look. A test should close(-1) and read(-1) while the trackers are unset. It should then check that the "close" and "read" counters do not move and that a scheduled fault still lands on the intended later call.